The main window is hard to use from the keyboard and with larger fonts. The toolbar buttons have no Alt shortcuts. Tab skips the phonebook folder button and the device link, and it gets stuck in the phonebook grid. A grid with focus but no current cell gives no sign of focus, and the help text cannot be selected or scrolled by keyboard. The tab strip and status bar are fixed at 19 px, so bigger fonts clip them.

"Wis Log..." does nothing useful right after start-up because the loaded log has no current row. A small saved window size gets enlarged. The poll interval drifts. Status panes show no edges. All of this should just work.

Today the toolbar captions have no mnemonics. The phonebook path field has its folder button as a QAction inside the QLineEdit, which Tab never reaches. Label9 is a clickable underlined label with no focus policy. PGrid keeps Qt's default Tab navigation, so Tab walks cell by cell instead of leaving the grid. The tab bar and the status bar both get setFixedHeight(19), whatever the font. I want to fix these together, because they are all the same kind of gap: the window works with the mouse at the designed 8 pt font and falls short otherwise.

For the folder button I replace the action with a real QToolButton, RzButtonEdit1Button, placed right after the field in topRow. It gets StrongFocus, a tool tip and an accessible name. Its clicked connection has to move into connectHandlers. Label9 gets StrongFocus and this window as its event filter, and the filter runs Label9Click on Return, Enter or Space. The focus highlight in the style sheet extends to QLabel#Label9. QTableView:focus gets a border drawn in the palette's highlight colour, so a grid shows it has focus even with no cell marked. PGrid gets setTabKeyNavigation(false); the arrow keys still move between cells. RzMemo1 stays read-only but gets keyboard selection flags. The three toolbar buttons get & mnemonics on W, T and V, which do not clash among themselves.

For the bars I compute a height from the font instead of hard-coding 19. The designed 19 px leaves 6 px around the 13 px text of the 8 pt font. So the height is the bold font's metrics height plus 6, never below 19. I use bold because the selected tab's caption is bold through the style sheet. The comment notes that the style sheet would otherwise leave the strip at the application font, so I set the strip's font to the window font explicitly. The strip also takes the larger of that value and its own sizeHint. This fitting runs once after buildStatusBar, and again from changeEvent on FontChange. It has to return early when RzPageControl1 or RzStatusBar1 is still null, because a font change can arrive while the window is being built.

The "Wis Log..." problem is that after the model resets, DGrid has no current index, so the delete has no row to ask about. I connect to the model's modelReset signal. When m_log has rows and DGrid has no valid current index, I make the first row current with ClearAndSelect and Rows. An empty log is left alone, and an existing current row is kept.

Some smaller items fit with this. setMinimumSize(1, 1) stops the layout's minimum from enlarging a small saved window, which matters together with writing the stored geometry back unchanged. Timer1 becomes a PreciseTimer, because a coarse timer may fire up to 5% early or late. The status panes get a sunken panel frame so each shows its bounds.

A test should pin down that after start-up with a three-row log, DGrid's current row is 0. Clicking BtnDelete should then ask "Delete log entries to selected?" and leave two rows starting with number 2. Afterwards the grid should still have a valid current index. Bar heights, focus order and the label's key handling would be worth checking too, where the fixture allows it.